When parking ends while the parked-traffic answer for a park airport is still pending, the status line keeps reading "The parked traffic at … is on its way ...". Nothing is coming any more, so the message misleads. Ending parking should clear that waiting message.

Today gf_endParking resets g_calculateOnAnswer to false along with the other parking state, but it leaves the status message alone. When a start at the stand is waiting on the parked-traffic endpoint, the "on its way" message was set while that flag was pending. Once parking ends, the flag is dropped and the message stays behind. I'll exchange the flag for false and clear the status message only when it was set. That way an unrelated status message isn't wiped every time parking ends, which an unconditional clear would do. It ties the clearing to the one state that produced the message. I should still check that the "on its way" text is only ever shown while g_calculateOnAnswer is true.

The test goes on after the existing PT scenario. It ends parking, holds the parkedtraffic endpoint until cleared, marks the client ready, and triggers gf_checkForParkAirportUpdates(true). It asserts the "on its way" message for AAAA, then ends parking and expects an empty status message. After that it clears the faults so stopping the server isn't blocked.